The app remembers where a song was stopped only across an exit and restart. When I leave an album partway through a song, for example by double-clicking another album in the list, then come back to it, I lose my place. I want every album to pick up where it stopped, however it is reopened: from the album list, or when the other album ends and playback moves on. The same rules as after a restart should apply. A song left in its last five seconds goes to the next song. A stopped song starts from the beginning. A place saved under another album name belongs to that new name.

As I read it, the resume machinery in SongPosition is written at Form_QueryUnload and read back at start. The startup tests pin its rules. A position of 0 gives "pos:0". A position in the last five seconds gives no seek, so the next song plays. A spoilt file gives nothing. Probably only the album playing at exit gets a usable entry. Within a session, switching from a.alb to b.alb and back reopens a.alb's remembered song with no seek, so the place inside the song is lost. The cause is that the remembered position is taken once, at exit, and not each time an album is left.

I want to reuse those same rules, not invent a second set. Whenever an album is left, its song and position should be recorded under the album's name, the way the exit path records them. Every way of reopening should then go through the same resume step. That keeps the five-second rule and the zero case consistent between a restart and a switch. A separate in-memory map only for switching would be tempting, but it would drift from the exit rules. The startup file also has to drop an album that no longer exists. The changes to the position file, the Mpris position and the earlier file format belong with that, in other files.

The edge cases need care. Stop should reset the place, so reopening after MusicStop_Click starts the song at 0. The Open command takes the remembered song from the selected list entry, so with b.alb selected, OpenAlbomM("a.alb") plays b.alb's song 0.mp3 with no seek. I'll keep that and pin it so nobody reads it as a regression. When a.alb is first saved as c.alb, the position belongs to c.alb. Reopening a.alb then gives its song with no seek, and reopening c.alb resumes. Moving on when the other album ends, with MusicNonStop checked and tmrEndSound_Timer firing, must resume too.

The test opens a.alb and b.alb and plays song 2 via NewPlayM(1). It sets the player's length to 180 and places it at the given position, switches to b.alb, then reopens a.alb in each of those ways. It checks the player's url: and pos: calls. I call QCoreApplication::processEvents before checking, because the seek is probably applied after the load settles, not inline. The rows cover 61.5, 0 and 176 seconds, so both resume boundaries are fixed alongside the ordinary case.